The telemetry stream's flags are spread across several places. The service area flips RamOutEnabled and sets StopHeatRequest on the shared run state itself, and it sends the RAM-output key directly. The stream reads those flags through the window context. The stream also builds its log line by reading back the texts the view fields display, so the log depends on the widgets. The stream should own its flags and be the one that acts on its keys. Each log line should come from the decoded frame, so the logging no longer depends on the UI.

Today TelemetryStream gets everything through WindowContext. It reads and clears ctx_.run.StopHeatRequest, and it checks ctx_.run.PidRunActive and PuskFlag before it starts. ServiceArea::ramOutKey sends link_.SendRamOutKey() and flips run_.RamOutEnabled itself. stopHeat sets run_.StopHeatRequest = 1 directly, and pbKey calls a bare telemetryStream_ callback. So two classes write the stream's flags, and each calls QCoreApplication::processEvents, the stream through its own private letEventsRun wrapper and the service area directly. In showAndLog the frame is decoded into field texts and pushed into the view. Then the log line is built by calling streamLogTexts(view_.fieldText), which reads the same texts back out of the QLineEdits. That round trip means the view has to offer a fieldText getter, and the log is only as correct as whatever the widgets hold.

I want the stream to hold the flags that belong to it. The constructor takes a RunState& and stores it as state_. Every ctx_.run access in run(), loop(), endWanted() and finish() goes through state_ instead. The RAM-output key becomes switchRamOutput(), which sends the key and flips RamOutEnabled in one place. The stop becomes requestStop(), which sets StopHeatRequest = 1 and exchanges nothing on the wire. I expose all three, run, stop and switchRamOutput, as a StreamKeys bundle from keys(). That way ServiceArea forwards to the stream without knowing its type. It tests each std::function before calling it, because the keys may be unset before wiring. I prefer this to handing ServiceArea a TelemetryStream pointer: it matches the StreamView pattern already used in the other direction. PidRun and PuskRun are getting the same RunState& parameter, so the three runs stay consistent.

For logging, I use a single decode, readStreamFrame(frame_, sampleTime(clock)). It returns the field texts, the trend sample and the log texts together. The view only receives texts, the trend gets reading.sample, and WriteDataLine gets reading.logTexts. Now both the decode and the sample time are taken once per frame, and fieldText drops out of StreamView. The decode timer still covers the decode and the show timer still covers the field updates. One difference: the sample time is now read before the fields are shown, not after. That is probably harmless, but it is worth knowing.

The processEvents wrapper moves into ui::letEventsRun, and both TelemetryStream and ServiceArea use it. That removes the duplicate and the QCoreApplication includes. Behaviour at the yield points should be unchanged.

There are edge cases. ServiceArea::ramOutKey still reads run_.RamOutEnabled after forwarding to show Shape_Sp. That only works if the service area's run_ and the stream's state_ are the same RunState object, and I need to check where the objects are wired. If the keys are unset, ramOutKey now does nothing at all: it neither sends the key nor flips the flag. Before, it always did both. So the wiring has to connect the keys for the key to work. stopHeat still paints Button11 red and yields, so a stream blocked in a read can see the stop. finish() still clears StopHeatRequest through state_.

Tests should pin down several things. switchRamOutput sends the RAM-output key and toggles RamOutEnabled between 0 and 1. requestStop makes endWanted true without touching the link. The logged line equals readStreamFrame's logTexts for a known frame, whatever the view shows, which means a view stub with no getter must still log correctly. The refusal when PidRunActive or PuskFlag is set must still go through state_.